The word-list editor tests check list-file behaviour in two separate places. One test covers writing and reading back list files. The other checks that a list in the program folder is saved to its writable twin when one exists. Both build the same program-folder `liste` directory and read the same environment, so the setup is duplicated. It is also unclear that the two groups of checks describe one feature.

I want all list-file behaviour covered by a single test that does the setup once, with no loss of coverage. That keeps the suite shorter and easier to maintain.

Right now `ListFilesReadBackEqualAndTheOthersAreLeftOut` checks the encoding of `testoListaParole`. It creates `liste/nuova.txt` under the program folder, writes it with `scriviListaParole`, loads it through `CaricaListaInUso`, and confirms that writing into a missing folder fails. A second test, `ListsOfTheProgramFolderGoToTheirWritableTwinWhenItExists`, creates the same `liste` folder again and checks `percorsoScritturaLista` and `cartellaListeDialoghi`. The first test calls `test.env()` repeatedly, and both are really about where list files live. I will move the second test's checks into the first, just before the write of `nuova.txt`, and delete the second test.

I will bind `const Environment& env = test.env()` once and use it everywhere, including the existing `CaricaListaInUso` call and the missing-folder write. `path` and the single `mkpath` of `liste` become shared.

The no-twin case needs care. The old test used `animali.txt` both for the "no twin yet, so the path is returned unchanged" check and for the "twin exists, so the twin is returned" check. In the merged test I can run the unchanged-path check on `path` itself, `nuova.txt`, because no twin of it is ever created. `animali.txt` then only needs the twin written with `writeFile(env.writableTwin(...))` before checking that the program path is redirected. The path outside the program folder, `/altrove/lista.txt`, must still come back unchanged.

Order also matters for `cartellaListeDialoghi(env, state)`. The old test called it on a fixture `state` that was never touched. In the merged test I call it before `state.ListaInUso = path` is set. That way it should still see the same state and expect `env.programFile("liste/")`. I should still check that nothing earlier in the merged test changes the fields it reads.

Together the merged test should pin down four things. Foreign paths are left alone. Program-folder lists without a twin keep their own path. Program-folder lists with a twin are redirected to it. The dialog folder defaults to the program's `liste/`. All of this sits beside the existing round-trip, loading and failure checks, and the unrelated word-length checks at the end stay where they are.